Keep-alive connections misbehave while they wait between requests. If the read fails while a connection is idle, the server writes a 500 although the client asked for nothing, and a read that returns nothing yet still sets up a new request and moves the connection out of idle. Idle connections also keep buffers that a big answer or a long head made grow, so many idle clients hold a lot of memory. Idle connections should stay idle until bytes come in, close quietly on a read error, and give that memory back.

Today OnReceive switches phase_ from Idle to Reading and calls NewRequest before it even reads. So a read that would block goes back to SelectFor with the phase already Reading, and head-reading rules apply to a client that has sent nothing. A real read error from an idle connection gets a WriteStatusAnswer(500) for a request that never existed. I will read first and keep the state as it is when nothing arrives. On a would-block read, SelectFor(phase_) then waits in whatever phase the connection was in, Idle included. On a read error while idle I close with CloseConnection. Outside idle I still answer 500, creating the request first if there is none. Only once bytes have come in do I call NoteProgress, change the phase and run ProcessInput, creating the request there too if there is none.

For memory, KeepForNextRequest is where a connection goes idle, and only when input_ is empty. There I shrink output_ and cut input_ back to limits::kConnectionBufferBytes if it has grown larger. I shrink rather than free so the next request can reuse the normal-sized buffer. The output buffer has no public way to shrink, so AnswerOutput gets one that remembers its starting size and gives memory back only when nothing is waiting in the buffer. A test should check that shrinking while answer bytes still wait loses none of them, and that this holds again for a second answer on the same output.